On Windows the program's four COM numbers only ever open COM1 to COM4. A USB serial adapter that Windows puts at COM7 or COM12 cannot be reached through the numbers at all unless the user pins it. Even when it is pinned, the listing does not recognise it and still shows it among the other devices. What I want: when COMn for one of the four numbers is not present, that number should go to an adapter listed beyond COM4, lowest first. Pinned ports should stay where they are pinned. "COMn" names should be read the same way everywhere.

Today windowsComPorts sets each number 1 to 4 to the device "COMn". It fills in hardware only when a port with that name is listed. Anything Windows lists as COM5 or higher never appears behind any number. The existing test states that rule: COM3 and COM7 listed still give COM1 to COM4. COM7 is simply lost. Most USB adapters land above COM4, so on Windows the unpinned path is close to useless.

The rule I want is this. A pinned number opens its pin. Otherwise COMn is used when it is listed. Each number whose COMn is missing takes the next port listed beyond COM4, going from lowest port number to highest. Any number still left keeps COMn and fails to open, like any absent port. This keeps the machine's own COM1 to COM4 at their natural numbers. It only spends the free slots. I prefer it to renumbering everything in listing order, which would shift an on-board COM3 whenever an adapter appears. A port that is pinned must not be handed out again. So I skip any listed port whose name matches a pin's device, case-insensitively, before collecting the candidates.

Pins need two more fixes. A Windows pin names a port as "COM7", but pinnedAssignment only searches by location. The listed location is \\.\COM7, so the pin never finds its hardware. It also needs to fall back to a lookup by name. For the same reason, otherSerialDevices checks whether a port is reached by its systemLocation only. A pinned "com7" would still be listed among the other devices. It should count a port as reached by its portName too.

To decide what "beyond four" means I need one parser for "COMn". Right now there are two, and they disagree. The command-line helper accepts only four-character names with a single digit from 1 to kComPortCount. The pin parser strips "COM" and calls toInt, which is looser about the text it accepts. I want one shared function, in the same place as comPortDeviceName. It takes "COM" in any case followed by decimal digits, with no leading zero, no sign and no space. It allows at most four digits, since Windows numbers ports up to 256. It returns nothing for any other text. The command-line code then treats only numbers up to kComPortCount as window numbers, so "COM5" passed there stays a device name. The pin parser accepts "2" by trying the text both with and without a "COM" prefix.

Edge cases to keep in mind: names like CNCA0, COMX or COM05 must not be treated as beyond-four ports. When all four COM ports are present, COM7 stays reachable only by its name. Pins and free slots can mix in the same machine.

Tests should be data-driven for the numbering. With nothing listed, the result is COM1 to COM4. A lone COM7 lands at number 1. On-board COM1 and COM3 with COM12 and COM5 give COM1, COM5, COM3, COM12, which checks both the sorting and the gap filling. All four present leaves COM7 out. Names that are not COM ports change nothing. A separate test should pin COM7 to number 2, check that COM8 takes number 1, check the descriptions including the "przypięty" marker, and check that no other devices remain. A table for the parser should cover case, 256, and the rejected forms.